When a page nests links deeper than the parser's element-depth bound, for example svg links nested inside one another, some of them are silently left out of the crawl row's outgoing URLs. The crawl-limit issues should report how many links past the depth bound were not read, so the audit explains the missing links.

Today extract_page_fields reports two parser limits in audit.crawlLimitIssues. One is the count of elements past MAX_HTML_OPEN_ELEMENTS that were read unnested (limits.flattened). The other is the count of formatting elements that were not reopened. A link dropped past the bound only shows up inside the flattened count. Its text is still read, but its href is lost, so a row can have fewer outgoingUrls with nothing saying why. The parser is getting a links_dropped counter in HtmlParseLimits, bumped when a dropped start tag is an <a> carrying href. Here I only add one more message beside the flattened one, with the same "Nested deeper than N elements:" prefix, ending "links past that depth not read".

It goes after the flattened line, so both messages come out in that order. I keep it separate from the flattened count instead of folding the numbers together, because a lost link is what a reader of the audit cares about. The message appears only when the count is above zero, so ordinary pages still have empty issues.

The test should pin down that 2,100 nested svg links yield 49 dropped links. It should check both messages in exact order, and check that a normal listing page still has no issues.